The C++ sources are formatted inconsistently. Some files indent with two spaces, while others use four. Some put a function's opening brace on its own line, and comments at the end of a namespace are spaced differently from file to file. The whole tree should follow one style, so that diffs stay clean and review focuses on content.

This GTK helper header indents the members of DialogUnits and Rect by two spaces. Its closing namespace comment has two spaces before the slashes. Other files put a function's opening brace on its own line, and some wrap long calls at a wide column. The result is a codebase that mixes several formatting conventions. The fix is to bring every file to one style: four-space indentation, attached opening braces, a single space before a closing namespace comment, and a narrower wrap column, so that long suds_make_time and benchmark::Counter calls break across lines.

Doing this as a pure whitespace pass, probably driven by a shared formatter configuration, is better than hand-editing a few files, because new code would drift again otherwise. Nothing semantic may change. The rounding in px and py, the default values 1.5 and 1.625, and all signatures stay as they are. The check is that the build and the existing tests, such as the SudsTime ones, still pass unchanged, and that running the formatter over the tree afterwards yields no further edits.